When a data file is opened with a recover wait and another station holds a conflicting share lock, the open sleeps on the real steady clock. That keeps the runtime lock held and ignores the runtime clock. The wait should yield the runtime lock and follow the runtime clock, so tests can drive it deterministically.

LockForSharing currently tries LockWhole in a loop. When it gets EWOULDBLOCK, it checks a std::chrono::steady_clock deadline and then calls std::this_thread::sleep_for for 50 ms. So the whole wait of up to waitSeconds happens on wall time, outside the runtime's control. Anything else that needs the runtime lock stalls meanwhile. A test that sets the clock, like the one in the other file using TestClock and ScopedTimeSource, can't shorten the wait or even see that it is waiting. The runtime already has a wait service for this, so I'll route the pause through it. A hand-rolled loop that unlocks, sleeps, and relocks would duplicate that logic.

I'll build a WaitDeadline from waitSeconds and replace the deadline check and the sleep with one WaitPauseBefore(deadline, 50 ms) call. It returns false once the deadline has passed. The semantics stay the same. Success or any error other than EWOULDBLOCK returns immediately, and a lapsed deadline returns false. The thread include goes away and Wait.h comes in. The test should hold a ShareDenyAll lock and open with Recover=5. It checks the opener is still sleeping after 2 s of fake time. Then it releases the lock and advances 100 ms, and the open should succeed.